Some test bodies put a single-line assertion straight under an `if` or a `for` with no braces, and in one place a `for` holds an `if` that holds an `EXPECT`, all without braces. This conflicts with the project's brace-everything style and is easy to misread or break when a line is added. The wanted outcome is braced control flow in these tests, with no change in what they check.

In the hazard grid dip test, the check that one dB above `d.ToDb` gives a larger `Aru` sits on the same line as its guard against `GridLevelsDb().back()`. In `HoldExceptWhereTheDocumentSaysNot`, the loop over `rows` holds an unbraced `if (!explained(row))`, which holds an unbraced `EXPECT_TRUE` with a streamed message. gtest's `EXPECT_*` and `ASSERT_*` macros expand to statements that carry their own hidden `if`/`else`, and with `<<` streaming added, a brace-less nesting like this is harder to read safely. A later edit such as adding a second expectation would also quietly fall outside the guard. I'm bracing every level rather than only the innermost one, so the loop and both conditions look like the rest of the file. The same pattern appears in the cochlear transfer test, where an `ASSERT_LT` on the reflected bin hangs off `x == reference`. I'll brace that too, and probably search for other instances.

Behaviour must not change. The guards, the comparisons, the row count of 13·2 + 13·2 + 14, and the failure messages all stay exactly as they are. No new test is needed, because the existing tests should pass or fail on the same inputs as before. A compile and a full run of these suites is enough to confirm that.